In an editable combo box, typing is disrupted. Each keystroke writes the text into the value, and the refresh that follows can overwrite what the user is still typing. Pressing Enter can also add the typed text to the list as a new item. A text the value refuses stays in the box. Typing should be left alone. Leaving the box or pressing Enter should show the value that is actually in force.

Today TMVCComboBox::Change writes currentText() through Schreiben into the value on every editTextChanged. That write triggers Refresh. In Refresh, an editable box calls setEditText whenever currentText() differs from the value's display text. If the value normalises or refuses the text, the user's input is replaced mid-typing. QComboBox's default insert policy also turns Enter into a new list entry, which is wrong here: the typed text is the value's text, not an item. The control base is getting a Schreibt() flag that is set while the control writes. I'll skip setEditText in Refresh while Schreibt() is true, and set NoInsert as the insert policy in the constructor.

Skipping the self-caused refresh leaves a refused text visible. So the box needs a point where it shows the value in force. Following the date edit's pattern, I override focusOutEvent and keyPressEvent (Return/Enter, after the base handler) to call Refresh, which then runs outside any write. A full reset on every keystroke would fight the user, so I'm not doing that. Refreshes from other controls still update the box normally.

Tests should check:
- typing a refused text keeps it while typing and reverts on focus-out or Enter;
- Enter never adds an item.